When OK is pressed in the Mensa/Lernzeit list window (layouts 1 and 3), the texts before and after are saved under a unit taken from a list read when the window opened. If another workstation has since changed or deleted that unit, the save should not land on a key that no longer matches. Instead the user should be told which unit it was, get no list, see a fresh unit list with nothing chosen, and keep the typed texts, so they can pick the right unit and press OK again. OK with no unit chosen should ask for one.

Right now Form_Activate clears cmbME_LZ and lstME_LZ itself. It then fills both from a SELECT DISTINCT L_Name, Zeit, Zeit_K_Name over GR1 or GR2, depending on the mode. Texte_Vorher_Nachher_Speichern returns a bool that tells only "written" from "the key has more than one row". That cannot express a third outcome: the unit is gone or changed since the list was read. The save in mdlListentexte is the place that can detect this, so I will have the window return that module's Gespeichert result instead of collapsing it to a bool. OK can then tell a duplicate key (write nothing, say so, still make the list) from a refused unit (message naming it, no viewer).

After a refusal the unit list has to be read again. So I am moving the reading out of Form_Activate into Einheiten_Einlesen, which clears both widgets, returns early without a mode, and reports a DbError the same way as before. Einheiten_Neu_Einlesen calls it and then sets the combo to no selection with its signals blocked, so no click handler reloads texts. It also empties txtZeit, txtZeit_K_Name and txtK_Name and calls werteUebernehmen, so gDialogwerte stays equal to the window.

The catch is that choosing a unit or class runs Text_Vorher_Nachher_einlesen, which empties both boxes. That would throw away exactly the texts the user wants to store under the new choice. A member flag, mTexteBehalten, keeps them through those choices. Form_Activate resets it, and making a list should reset it too. cmbME_LZ_Click and cmbKlasse_Click still need that check. A failed reread leaves an empty list. Tests should cover these cases:
- A stale or deleted unit gives the named message, no viewer, no selection, and the texts kept.
- A later choice keeps the texts, and the next OK stores them there.
- Reactivation loads stored texts again.
- OK with no unit asks for one.
- A duplicate key still writes nothing and still makes the list.